The import test and the card test each check every recorded picture with their own copy of the same checks: group-start kind, key-frame byte test, timestamp and decoded frame number. The copies drift apart, and neither one checks that a key frame carries its parameter sets or that any other picture is a single slice. The import test also writes its not-a-video file with a bare stream that never reports failure, and it fills scene inputs it does not need. I want one shared, stricter per-picture check, and setup failures that stop the test clearly.

Today the import test reads every video packet from the imported `.tat` and works out by hand whether it is a key frame, as `i % 24 == 0`. It then checks the group-start kind, `LooksLikeKeyFrame`, the timestamp `i * 1000 / kFps`, and that `DecodePicture` yields frame number `i`. The card test repeats almost the same block with its own decoder and frame counters. The two copies already differ in small ways, such as where the trace index goes and whether the picture width is checked. Neither says anything about the NAL layout. That layout is what the player's byte test and the library rely on: SPS, PPS and an IDR slice for a key frame, and one non-IDR slice for every other picture.

I'm moving the check into the shared test-support header as `ExpectPicture`. It takes the packet, its index, the frame rate and the decoder. It also takes an optional `lead` for recordings that skip pictures at the front, and in that case it only expects decoding to work from the first key frame on. It adds a `NalTypes` check that expects exactly {7, 8, 5} or {1}, leaving delimiters and SEI out. The support header then pulls in `annexb.h` itself, so the import test can drop that include. I chose a shared inline helper over a custom matcher because the checks are several independent EXPECTs, and a `SCOPED_TRACE` of the index makes failures readable. The helper owns its `cv::Mat`, so the caller's `bgr` goes away. In the import loop I pass `video.size()` as the index before the push.

The direct frame-count assertion (`source.seconds * kFps` against `video.size()`) goes away with the old block. I still need to check whether the rest of the test pins the count some other way; otherwise I lose that coverage. The scene setup in `MakeFootage` only needs `seconds` to make the car ahead move. Speed and distance probably don't affect the picture, but I should confirm that the defaults of `SceneInput` draw the same footage.

For the notes file, I'm replacing the `std::ofstream` one-liner with `ASSERT_TRUE(WriteText(...))`. A failed write then stops the test instead of surfacing as a confusing import error, and `<fstream>` is no longer needed. The existing expectations on `Import` failing and naming `notes.txt` stay as they are.